The netCDF file names do not use the station part the way the consensus data files of the same day do. A station like "a/." comes out as "a__", and an empty station gets an extra underscore. Both kinds of output from one run should carry the same station part in their names, so users see them as the same station and day.

Today the netCDF name builder does its own cleaning of the station name. In the test's case "a/.b" it replaces both '/' and '.' with '_', which gives "a___20040615_winds_m2.nc" once the separator is added. An empty station gives "__20040615_temperature.nc", so the empty station seems to become a lone '_' before the separator. The consensus file name applies different rules: '/' becomes '_', and a '.' is kept unless it comes first. I think the best fix is to have the netCDF names take their station part from the same rule the consensus names use, not tune a second copy that can drift again.

The test should pin down three cases. A plain station stays as it is ("QVS"). In "a/.b", the '/' becomes '_' but the '.' stays, giving "a_._". An empty station contributes nothing, so the name starts with the separator and reads "_20040615_temperature.nc". The test keeps the name NamesTakeThreeSafeCharactersOfTheStation. I should also check whether other tests or any code that expects netCDF names need updating.